`fetch` has no memory of what it has already downloaded. When mail is left on the server, which is the normal case without deleting, every run downloads the whole mailbox again. I want a `--new-only` mode that remembers, per account, which messages were fetched before and fetches only the others. A message that was handed over but could not be stored or saved must count as not fetched, so the next run tries it again. `fetch -v` should also work the way it does for `send`: print every server reply, plus the TLS protocol and certificate once the connection is secured.

Today `TFetchRun::Run` prepares the folders, builds a POP3 account from the options and runs the session. It then finishes the progress bar and returns the outcome. Nothing is read before the session and nothing is written after it. `TakeMessage` stores and saves each message, and deletes it on the server only when both steps worked. `Wire` never assigns `OnServerMessage`, so `fetch` has no verbose output at all.

The component now keeps a `SeenUIDs` list. With the account's `Pop3NewOnly` set, it asks for the UIDL listing and skips every message whose id is on that list. It also appends the id of each message handed over once `AfterRetrieve` has returned. That means the run does not need its own `OnCheckSeen`: filling `SeenUIDs` before connecting and reading it back afterwards is enough.

In `LoadSeen` I load the account's list from its file into `SeenUIDs` and record how many entries came from disk. If the file cannot be read, the run fails with `ExitNoInput` before it connects. Fetching blind would download everything again and then overwrite a list that may still be good.

In `SaveSeen` I have to deal with ids the component appended for messages that were not kept. `TakeMessage` records the id of any message that was not both stored and saved in a set. When saving, I walk only the entries past the loaded count, from the end down so that deleting does not shift the positions still to visit, and drop those ids. Entries that came from disk are never touched. If nothing new remains, I skip the write, so a run that finds nothing leaves the file alone. A write failure is reported as `ExitCantCreate`, but the mail is already on disk, so I let the run finish.

A message with an empty UID never goes into the unkept set. Whether the component appends such an id at all still needs a look. Ids the component appends for duplicates of messages already held are left alone, which is right, since the message is already kept. `SaveSeen` runs after every session, including a failed one, so whatever was kept before a break still counts.

For `-v`, the replies go to stderr, probably because stdout carries the message listing. The progress bar is finished first so the lines do not interleave with it. `TlsLine` returns nothing until the socket is secure, so a flag makes the TLS line print once, at the first reply after the handshake. The options struct needs the `Verbose` field. I still need to check where `--new-only` sets the account's `NewOnly` and where `-v` is parsed for `fetch`.

A test should pin down several cases. A second new-only run against the same mailbox fetches nothing and leaves the list file unchanged. A message whose save fails is fetched again on the next run. An unreadable list exits before connecting. With `-v`, the TLS line appears exactly once, ahead of the server replies, on stderr.